When `vorlaune` is run with an empty output name (`-o ""`), it should be refused right away as a usage error with exit code 2. The error should state that `-o` needs a value and then print the usage text, the same as a missing value. It should not try to write a file with no name.

Today an empty string after `-o` probably counts as a value simply because an argument is present. The parser then carries on with an empty output path, and the failure comes later from the file system, or the behaviour is unclear. I want an empty value treated exactly like an absent one, so the user sees the same message, "-o needs a value.", followed by the usage text and exit code 2. The check belongs in the option parsing, next to the existing missing-value handling, rather than in the save step. That way nothing is read or written before the refusal. Other options that take values probably deserve a look for the same gap.

The test passes `-o ""` with a valid input file written by `FarTickFile()`. That way the only possible reason for refusal is the empty name. It checks that the exit code is 2. It also checks that stderr starts with the exact message followed by a blank line and "Usage: vorlaune". If the message check fails, it prints the actual stderr.